The file operations offer two ways to remove a path: a plain remove and a counting variant that the removal worker actually calls. A subclass or fake that overrides only remove can be bypassed, and there are two paths to keep in step. Make remove the single way to remove, with the freed-byte count still available to the worker.

Today FileOperations::remove just forwards to removeCounted, and the worker calls removeCounted, which returns an Outcome bundling the error with optional freedBytes and goneInside. The base removeCounted falls back to remove, so an override of remove only takes effect through that fallback, and an override of removeCounted can skip remove entirely. I keep remove as the one call that acts on disk. Whatever it counted is stored in counted_ and handed out once by takeCounted, which empties the slot with std::exchange. remove resets counted_ first, so a Trash move, which counts nothing, never leaves a stale count from an earlier call. The Trash refusal still stays a failure rather than falling through to a removal for good.

The interface has to change too. Outcome becomes a Counted struct with a plain freedBytes and goneInside, and the base takeCounted returns nothing. In the worker, when counting applies but no count comes back, I credit knownSize instead of zero. The partial-credit branch runs only when a count exists. The CountingOps test fake moves to overriding remove plus takeCounted. Tests should pin that a swapped-in link fails in both modes and that a for-good removal stopping part-way credits exactly the files that went.